The list of output formats and the way a format name picks its writer are spread across places that each have their own rules. The batch converter builds its list from PDF, EPS and SVG plus whatever raster formats Qt reports, upper-cased, and picks a writer by comparing names. The command line keeps its own hard-coded help text. So spellings such as "jpeg" versus "jpg" can show up as two separate formats, and the help can drift from what actually works. I want one authoritative set of formats with consistent names and aliases, used everywhere.

Today `BatchConverter::supportedFormats` starts with "PDF", "EPS" and "SVG" and then appends every entry of `QImageWriter::supportedImageFormats()` in upper case. `writeFormat` uses a local `isFormat` helper, a case-insensitive compare, to send PDF, EPS and SVG to their writers and everything else to `Export::writeImage`. The command-line `parseFormats` upper-cases each item and checks it against that list. Aliases Qt reports separately are therefore probably treated as distinct formats, and the `--format` help text names formats by hand.

I'd rather have the export layer own a table, `Export::formats()`, where each entry has a canonical `name` and a `write` function, plus `Export::findFormat` to resolve a user-given spelling, including aliases such as "jpeg", to an entry. `supportedFormats` then just lists the table's names, and `writeFormat` looks the format up and calls its writer. I'd keep a fallback to `writeImage` for names not in the table. It could be a `false` with a generic message, but letting the image writer fail gives the user Qt's own reason. The command line should use `findFormat` too: store `found.name` so "jpg,jpeg" collapses to one entry, and build the help text from `supportedFormats()` so it cannot go stale.

Tests should check the following. `supportedFormats()` begins with PDF, EPS and SVG. Mixed-case and alias inputs resolve to the canonical name. A list that repeats a format through different spellings yields it once. An unknown item still produces the "Unknown format" error listing the known formats in lower case. `writeFormat` with a name outside the table still returns false with an error rather than silently succeeding.